When the log file stops accepting lines, for example because the disk is full or a folder now sits at its name, records quietly vanish from the file and nobody is told. When the app logger cannot be set up, the error gives only the bare OS reason ("Not a directory") and not which folder or file was involved. I want a file that starts failing to be reported on standard output once, with its path and reason, and reported again only if it recovers and then fails again. I also want setup errors to name the folder or file they could not create or open.

Right now `Logger::write` formats the line, writes it to standard output, and then calls `file_->write(line)`, discarding the `Status` with a `(void)` cast. The comment says a failing output must not take the program down, and that part is right. The problem is that discarding the status means a log file that has become unwritable fails with no trace at all. `install_app_logger` has the same blind spot in a different form: it passes on the error from `create_dir_all` or `RotatingFile::open` unchanged, so the caller gets an errno description with no path attached.

For the logger, I will keep the status from `file_->write` and, when it fails, write a Warn-level line to standard output. That line will read "[log] cannot write <path>: <describe>", use the record's target and timestamp, and go through `format_log_line`, so it looks like any other record. Reporting on every failed write would flood standard output while the disk stays full. So I will add a `file_failing_` flag, set it to the negation of the latest result, and emit the note only on the transition into failure. A later success clears the flag, and the next failure is reported again. The note is written only when `stdout_fd_ >= 0`, because there is nowhere else to send it. Writes to standard output go through `drop_unreportable` rather than a bare cast, so the "ignored on purpose" intent is spelled out.

For setup, I will wrap both errors with context: "cannot create the log folder <dir>" and "cannot open the log file <path>". I will compute the file path once so the message and the open call use the same value. I expect `describe()` to join the chain, so the folder case should read "...: Not a directory (os error 20)", and the open case should carry a chain of two entries. I should confirm how `context` and `describe` join their parts before pinning exact strings.

While in `RotatingFile`, I will drop the cached `size_`. `write` already runs fstat on every call and overwrites `size_` from it, and `open` does the same. The cache only mirrors what fstat says and could drift after a reopen or a failed write. A local `size` from `st.st_size` is enough for the rotation check. The rotation test's assertion on `(*file)->size()` then goes. The accessor is probably removed along with the member, and other callers still need a look.

The first logger test uses a real `RotatingFile` on a temp path and a fixed clock. It writes "one", replaces the file with a directory, and writes "two" and "three". Standard output should then hold one, two, the note, and three, with exactly one note. Next it removes the directory and writes "four". This relies on `write` reopening the path when the old file is gone, which I believe the existing reopen branch does but should check. It asserts that the new file holds only "four". Finally it puts a directory back and writes "five", and the note must appear again after five. The expected reason text is "Is a directory (os error 21)".

The second test puts a plain file at "Library" so that creating the log folder fails with ENOTDIR, and asserts the full described message. It then creates a directory at "Lumevra.log" inside an otherwise valid log folder and asserts the open error's top message and its chain length of two. The second test must restore the installed logger, which `LoggerGuard` is for.